A pseudo-terminal port tracks how many clients have the device open, but nothing outside it can tell when the last client has gone. Tests need to observe that reliably, so they can wait for it instead of guessing with sleeps.

Today clientsChanged() drains the inotify events on the device. It raises clients_ on IN_OPEN and lowers it on IN_CLOSE, and on IN_Q_OVERFLOW it resets the count to zero. The header comment says it clears a client's exclusive-open flag once the last client has gone. The count is private, though, and a live count of zero does not mean anything happened: zero is also the starting value. What a test really wants is the event itself. I plan to keep a monotonic counter, lastClientCloses_, and bump it whenever a close takes clients_ down to exactly zero. A const accessor, lastClientCloses(), will expose it. A test can then note the value, close its client, and wait for the counter to go up.

The overflow reset sets clients_ to zero without a close. It should not count, because the counter follows closes that were actually seen. The test should check that opening and then closing one client raises the counter by exactly one.